The adversarial-pattern section of the glob benchmark compares our matchers against fnmatch only at the 1000-byte size, and skips the comparison for the 30-star pattern entirely. This means the growth claim cannot be checked against the peer at larger inputs. The pattern column is also unreadable, because it prints the first eight raw characters, and several patterns look identical there. I want fnmatch timed at every size where a single call stays quick. I also want fnmatch shown with more precision, and each adversarial pattern given a short, distinguishable name in the table.

Right now the loop runs over the `adversarial` array with a range-for. For each non-fnmatch matcher it times sizes from 1000 up to 1000000. It calls fnmatch only when `size == 1000 && pattern != star30`, and the cell is formatted with two decimals. The pattern column uses `%-8.8s` on the pattern text. All four patterns begin with stars, so the rows can't be told apart: star8 and star30 both render as an alternation of stars and 'a'. The fnmatch gate is a hand-picked exclusion. It was probably added because fnmatch blows up on star30, and it throws away useful data for the other patterns at larger sizes.

I want the gate to adapt instead of relying on a list. I'll keep a per-matcher `peerFast` flag that starts true. Whenever fnmatch is timed, the flag is set from the measured call time: it stays true only if that time is under 1e-3 seconds. The first size is therefore always measured, and later sizes are skipped once one call reaches a millisecond. Because sizes grow, a slow peer won't get faster, so stopping is sound. It also keeps star30 bounded: we pay at most three slow calls per matcher at 1000 bytes. The `fast = fast && t <= tp` check then applies at every size where the peer ran, not just 1000. That tightens the pass criterion, and it needs a look in check mode, where sizes above 10000 are skipped.

For labels, I'll switch to an index loop so that a parallel `labels` array can name each pattern, and print it with plain `%-8s`. No label exceeds eight characters, so the columns stay aligned. I'll move fnmatch to three decimals, because per-byte values at large sizes get small.